Tools keep a full copy of their input so a restart can run again from the original samples. That copy costs memory and time. In a chain, every tool holds one as large as the working samples, even tools whose input will never be needed again. A restart also writes the whole copy back and then processes it, so it passes over all the samples twice. The host should be able to tell a tool not to keep its copy. Tools that work on one trace at a time should restart in a single pass. The output must stay exactly as it is today.

Right now `TCommonTool::Execute` always keeps a copy of the input. On a normal run it calls `inputCopy_.Keep(working)` and sets `hasInputCopy_`. On a restart it resizes the copy, restores all of it into the working samples with `Restore(0, working)`, and only then calls `Process` on the whole traces. With a large profile that is two full sweeps through memory. By the time `Process` reaches a trace, its restored samples have long been pushed out of the cache. On top of that, each tool in a chain keeps its own copy. After a depth gain turns the samples into doubles, each copy is as large as the working data.

Not every step can be fed piece by piece. Some steps need the whole input in place, so I won't force a single restart strategy on all tools. Instead each tool states how it wants to be fed, with a virtual `RestartFeed()` that defaults to the current behaviour (`WholeInput`). `TraceRuns` restores a run of traces small enough to stay in the cache, processes it, and moves on. `TraceByTrace` suits tools that already go through `FilterTracesYielding`. There a restart can read each trace straight from the copy and write the working samples only once. For memory, a `KeepRestartCopy(bool)` override on the plugin interface lets the host turn the copy off. Turning it off releases the copy right away, and later normal runs skip `Keep`. Because this adds to the plugin interface, the version it reports probably changes. The tests should compare against `plugin::kInterfaceVersion` rather than the literal 8.

There are edge cases. Samples after the last whole trace are never processed, so a restart has to put them back from the copy whatever the feed is. When executing is off there are no traces, so the restart must fall back to restoring everything. A trace-by-trace restart can also be stopped by the user-interface events between traces. In that case the traces not yet reached must not keep stale working values. They should end up holding the input again, probably through a helper that restores a range of the copy.

In this test file, the scale tool needs a public way to pick its feed. It gets a `feed` member and a `RestartFeed()` override, and a `using` declaration exposes the protected `TRestartFeed` enum to the tests. In the `TraceByTrace` case its `Process` goes through `FilterTracesYielding` and multiplies each trace by the factor. The file also needs `<stdexcept>` so the host's events hook can throw to simulate a stop.

The tests should pin down the following. The first is parameterised over all three feeds. The profile has 300-sample traces, 100 of them plus 17 trailing samples, so `TraceRuns` has to cover more than one run. Each feed must restart to exactly the first run's output when the working samples have been overwritten. It also checks the last sample of the first trace, so a trace boundary is exercised. With executing off, a restart must give back the plain input. The second test stops a trace-by-trace restart from the events hook. It should find the first trace scaled and everything after it back to the input, including the incomplete trace.

The third test turns the copy off. `RestartCopy().Bytes()` should drop to zero and `HasInputCopy()` should become false. A normal run should still process the samples and keep no copy. Turning the copy back on should make the next run keep exactly its input again. These accessors are probably already available to the tests, but I'll confirm that.